The error messages raised when preparing an installation (making a folder, making the workgroup file, copying shipped templates) are filed for translation under a generic context that other modules could also use. Translators cannot tell where these strings belong, and identical contexts can mix strings up. These messages should sit under a context clearly tied to the register code, with the English wording left as it is.

Today MakeFolder and Installation::Prepare build their RegisterError messages with Tr::tr. Tr is a bare, generic name, so lupdate puts these strings under the context "Tr" next to anything else that uses the same helper. That context says nothing about where a string comes from. The same pattern appears in the payee, operator, cheque book, database and transliterator code. I am moving all of them together to a register-specific translation context, RegisterTr::tr, which probably needs its own definition next to RegisterError. Keeping the old Tr and adding per-call disambiguation comments would not solve it, because the context would still be shared.

The English source text, the placeholders and the argument order stay the same, including QDir::toNativeSeparators on paths. Only the context changes. The catch is that existing .ts and .qm entries are keyed by context, so translations filed under "Tr" will stop matching. They need to be moved or regenerated. A test should confirm that a translator that has these strings under the new context returns the translated text for one of these errors, for example the folder message with a path filled in.